When clang-format runs over the test file, it rewraps the hand-aligned table of parallel list groups in ParallelGroups. That makes each group's name, member lists and expected subtype count hard to scan and review. The table should keep its one-row-per-group layout through formatting.

ParallelGroups returns a braced vector of ListGroup entries. Each row names a group of parallel Sys lists, such as the conversion types or the key schemes, and gives the subtype count those lists should share, like 18 or 21. Some rows run long; the key schemes row holds four member pointers. clang-format will wrap those rows and probably reflow the short ones to match, so one group per line breaks up. The table is data, not logic, and it reads best as a grid where a reviewer can see at a glance which lists go together and what count the test expects.

I could tweak the project's clang-format settings, but that would touch every file to solve a problem in one table. Shortening names or splitting rows would work against readability. Instead I wrap just the return statement in clang-format off and on markers inside the function, so the rest of the file still formats normally. Nothing in the test's behaviour changes. The check is simply that formatting leaves the rows intact.